The dialog forms (alarm, clock, camera ID, factory set, title and others) each take and keep the whole application Program and include its header. They reach straight into its alarm state, link, platform and dialog host. So none of them can be built or tested without constructing the entire program, and any change to Program recompiles every dialog. I want the dialogs to depend only on a narrow view of what they actually use: alarm state, link, platform, dialog host and loaded/unloaded notices. Their behaviour, messages and timing must stay exactly as they are.

Today FrmMD is built from a Program& and stores it as prog_. Everything it does goes through that reference. It reads and writes prog_.alarm directly, and it reaches prog_.platform.windows for modal runs and message boxes. It compares prog_.link.CamAddress when an inquiry answer arrives, asks prog_.dialogHost() to start coroutines, and reports prog_.loaded/unloaded. The shared helpers it calls all take the same Program: holdRefresh, placeBesideMain, warn, packetFor, DialogSD, inquire, appendHexField and giveTimersBack. The sibling dialogs, FrmSetDT, FrmCamID, FSet and the position helpers in the title dialog, follow the same pattern. Each includes app/program.h.

The need is coupling, not a bug. A dialog uses a handful of things, but it is handed the whole program. I'll introduce a dialogs::Context in dialogs/context.h that exposes exactly those things: alarm(), link(), platform(), dialogHost(), loaded() and unloaded(). The dialogs will hold a ctx_ reference to it instead. Since the direct field access becomes accessor calls, prog_.alarm turns into ctx_.alarm() and p.platform.windows into p.platform().windows. Program can then provide the context, and a test can provide a small fake, probably by implementing an abstract interface. That wiring still needs a look where the dialogs are constructed.

I considered two other routes. The first is forward-declaring Program and keeping the reference, but that keeps the dialogs tied to the concrete type and does nothing for testing. The second is passing the alarm state, link, platform and host as separate constructor arguments and helper parameters. That would spread four or five parameters through every helper signature, and it would still leave loaded/unloaded without a home. One context object keeps each call site to a single argument, which is why the helpers in dialogs/dialog_link.h and dialogs/host.h have to change alongside. They need to take the context instead of Program. Since the helpers will keep the same names and argument order, the dialog code changes only in what it passes.

Behaviour must not move. In FrmMD::open the coroutine binds the context as p and still checks AlarmActive && !AlarmConfigured before awaiting checkAlarm. It still bails out if windows are ending, fills the fields and runs modally. In ask, the answer is applied only when showing_ is unchanged and the camera address captured at the start equals ctx_.link().CamAddress at arrival. The camera address is read through the accessor at both points, so a camera switch while waiting still discards the answer. The coroutines keep a reference to the dialog and through it to the context. The context therefore has to live at least as long as the dialogs, just as Program did. Whatever owns the dialogs needs checking for that.

Some state writes depend on a successful send and must keep that dependency. comSetMD_Click records AlarmMode and AlarmModeKnown only if send returns true, and cmdsetMDtime_Click records the levels only after the send succeeds. Form_Unload marks AlarmConfigured only when the alarm is active and its mode and both levels are known. It then gives timers back and, if auto refresh is on and the alarm is active, switches refresh off. These all now go through ctx_.alarm(), so the accessor must return a reference to the single shared AlarmState, not a copy. Otherwise the writes would silently vanish.

Tests should use a fake context and pin down four cases. A refused AlarmMode send leaves AlarmMode and AlarmModeKnown untouched. showDetect with 0x02 sets AlarmActive and 0x03 clears it. An inquiry answer that arrives after the camera address changes is ignored. Unloading with everything known marks the alarm configured. A compile-level check that the dialog sources no longer include app/program.h would confirm the decoupling.